The main window's tests leave several behaviours unpinned. Nothing checks that a status tip reaches the first status bar panel. Nothing checks the key-nutrient lookup against the key nutrient table, including empty fields, unknown or negative keys, and a closed table. Nothing checks that closing the frame with unsaved changes asks first and survives a dismissed answer. Nothing checks that system options are written only when their dialog ends with OK. The two report actions also should no longer be listed as doing nothing visible. These paths guard user data and settings, so a regression should fail loudly.

The existing `OneWindowPerKind` test triggers a set of actions whose windows do not exist yet. It then checks that the child count is unchanged and that no prompt was asked. That list includes `acRepNut` and `acRepFor`. The nutrient and formula report actions probably now do something visible on trigger, such as opening a window or asking something, so keeping them in this list would either fail or pin the wrong behaviour. I take them out and keep `acNutCla`, `acProp`, `acLote`, `acBE` and `acAcerca`, which still should be inert.

In `MenusToolBarAndStatusBar` the test checks that the help actions are disabled and that `acAbrir` has an icon. It never looks at what the status bar shows. I add one check: showing the `acSalir` status tip through `statusBar()->showMessage` must put "Terminar la sesión y salir" into `sb[0]`. That ties the tip text to the panel the user actually reads. It probably also needs a look at how the frame routes status bar messages into its first panel.

For `KeyNutrientId` I want the lookup covered through the real key nutrient table, `dmqvv->tabNC`, and not through a stub. The first call, with a key of 99 that does not exist, must return 0 and must leave the table active, which pins that the table opens on demand. I then set `IdNut` to 42 on the row with `Codigo` 9 and clear `IdNut` on the row with `Codigo` 10. The cases follow from that: key 9 gives 42, a null field gives 0, a missing key gives 0, and -1 gives 0. Closing the table and asking again for key 9 must still give 42, so the lookup cannot assume the table stays open.

Closing the frame is the path a user takes most easily by accident, so it needs the same guard the exit action already has in `ExitAsksAboutUnsavedChanges`. With `DataChanged` set, a dismissed answer (`DialogResult::None`) must make `close()` return false. The window must survive, which I check through a `QPointer`, and the database must stay connected. Answering No must then close the window and disconnect. Both attempts must ask the same question, "¿Desea guardar la base de datos actual?", and the test compares the full message list so a missing or doubled prompt shows up.

For system options I register an action hook on `acSisOpc` that returns a flag I control. With the flag false, setting `SisOpc.Granja` to "La Loma" and triggering the action must leave the stored settings unchanged. Reading them back with `LoadSettings` under `root + "/data/Tavro"` must give an empty `Granja`. With the flag true, the same trigger must write the settings, and reading them back must give "La Loma". This pins that the dialog's result, not merely opening it, decides whether anything is written.

Each new test starts with `startRunning()` so it works against a live data module and frame. I put the new tests in separate `tavro::test` anonymous namespace blocks after the existing ones, which keeps them apart from the older tests without touching the fixture. The fixture's prompt recorder and action-hook registration are assumed to be what the other tests already use; `registerActionHook` and `prompts.messages()` still need a check that they behave as these tests expect.